When a user drops a large folder tree to archive, nothing gets packed until the whole tree has been walked to size the progress bar. After that walk, the library walks the same tree again at the start of each call. On a tree with thousands of files the user waits through both walks, one after the other, while the window only says it is counting. Packing should start right away, with the window saying it is counting until the count arrives. From then on, the bar should pick up from wherever the packing has got to.

Today RunArchiveJob plans the job and then, before any call runs, loops over plan.batches, calling CountBatch on each. The results go into perBatch and are summed into a total that is handed to progress.SetTotal. Only after that does RunPlannedJob start calling the library, passing perBatch[next] to BeginCall so each call knows its share. CountBatch takes the members and sizes of files from the plan, but walks everything below a folder member with CountFolder. That walk costs about as much as the library's own walk at the start of a call, and the two happen back to back.

I want the count to run beside the calls instead. The count only feeds the display and never changes the archive, so it is fine for packing to begin before the count exists. I'll put the count on its own std::thread, owned by a small RAII object that lives in a scope around RunPlannedJob. That scope ensures the thread is told to stop and is joined before the result is examined. The other design the code hints at is a count that trickles in batch by batch. I'd rather hand the whole vector over at once, through a new SetCounts, and only when the count was not stopped. That keeps JobProgress's state simple: either it is counted or it isn't.

Stopping is the main edge. Today the count stops only on the cancel flag. Now it also has to stop when the job ends first, for example a small job whose calls finish before a huge walk does. So the stop test becomes a predicate that is true when the user cancelled or the job is over. The destructor sets the job-over flag and joins. CountFolder and CountBatch take that predicate instead of the bare atomic. A stopped count does not call SetCounts, so a partial count never gets shown as a total.

Failures need care. If std::thread cannot be created it throws std::system_error, and then I simply count first, as before. Inside the thread an exception, most likely running out of memory on a huge tree, must not escape or the process terminates. I'll swallow it: the window keeps saying it is counting and the archive is unaffected. The thread captures the plan and progress by reference, which holds because both outlive the scope that joins it.

JobProgress has to change along with this. BeginCall no longer takes the call's counts. SetCounts has to work out what the calls that have already ended packed, then place the running call's last report against its own share. That means Report has to keep the raw bytes and files figures even before a count exists. The mutex already guards the state, and SetCounts takes the lock, so calling it from the counting thread is fine. operator+= moves out to the progress code because that is where the summing now lives.

Tests should pin down the late-count behaviour. Before SetCounts the view reports not counted. After it, done reflects the ended calls plus the running call's fraction, and the member name is kept. Later reports and ended calls carry on from there. A count that arrives after the last call ends shows the job as done. The existing never-back and never-over-total cases should be rewritten against the new signatures.